If the update-apply command throws while it runs on the background task runner, the exception escapes the worker thread and terminates the whole program, and the caller never gets a reply. Instead, a failure should be logged and answered with the usual error reply so the client sees it.

Right now apply_update_task passes a lambda to tasks->start. That lambda calls update::apply_update and json::to_json_text and hands the result straight to respond. The dispatcher probably has a catch-all around command handlers. It cannot protect this work, though, because the lambda runs later on another thread. An exception from apply_update or from the serialization would therefore leave the thread function and end the process. The responder would also never be called.

I plan to wrap the body of the lambda instead of trying to make apply_update non-throwing. Apply_update can fail in many ways, and only the task boundary can guarantee that respond is always invoked. The reply starts out as std::unexpected holding the fallback text kFallback. Only a successful serialization overwrites it. I catch std::exception so I can log e.what() to stderr, and I add a bare catch for anything else. The respond call stays outside the try block. A throw from respond itself is therefore not caught here, which is worth a separate look. I need <cstdio> for fprintf. A test should make apply_update throw and check two things: the process survives, and the responder receives exactly one error reply carrying the fallback text.